Two UTF-8 decoders do the same job: one private to the UTF-8 support code and one inside the YAML writer, each with its own validity rules. Other code should be able to decode one character through the UTF-8 support header, so every caller agrees on what is well-formed.

Right now the UTF-8 implementation keeps `decode_front` in an anonymous namespace. It uses `sequence_length` and returns an optional code point and length, or nullopt for empty or ill-formed input. The YAML writer has its own `decode`, which checks lead-byte ranges and second-byte bounds by hand and signals failure with length 0. Keeping two copies means the two can drift apart on surrogates, overlongs or values past U+10FFFF. So I'm moving the decoder out of the anonymous namespace as `decode_utf8_front` returning `Utf8Char`, declaring it in the header next to `is_valid_utf8`, and adding `<cstddef>` and `<optional>` there. The internal callers switch to the public name.

In `append_double_quoted` the check becomes `!d` in place of `length == 0`. Old `decode` expected a non-empty, non-ASCII first byte, while the shared one also accepts ASCII as length 1. That is harmless because ASCII is handled before the call. I still need to check that `sequence_length` rejects exactly what the hand-written bounds rejected. Tests should pin that surrogates, overlong forms, lead bytes above F4 and truncated sequences make `append_double_quoted` fail, and that escapes for C1 and other code points come out the same.